Opening a very large plain-text file freezes the window until the whole text is in the editor, and the raw bytes, the decoded text and the stored text may all be in memory together. Large files should open without blocking, showing the start of the text read-only while the rest arrives, and with lower peak memory.

Right now openDocument reads all the bytes, works out the type, and calls read with the whole buffer. The bytes stay alive until the function returns, because they are held in an outer-scope Result next to the decoded text and the storage copy. Then read puts everything into the storage at once. For a big file that is one long stall, with several full copies held together. TextDocument is gaining a Loading mode, so I'll pass inSlices from here. Only the opening path should load in slices. reloadFromDisk and the other callers keep the atOnce default.

I'll put the read, the type detection and the read call inside their own block, so the bytes are freed as soon as decoding ends. The type is copied into a QString so setFileType still has it after the block. The error returns stay the same. One thing to keep in mind: the document is adopted and watched while it is still loading, so save, duplicate and edit have to finish the load first, and isEdited must not count the storage changes made by the slices. A test should check that a large file opens with isLoading set, is not marked edited, and that data() returns the full text.